Two end-to-end editor tests each carry their own copy of "click at a point, wait until the input is handled, read the last status-bar text it wrote". The copies already differ in how they report a failed click. I want one shared behaviour so both tests act and fail alike.

Today the `triggerClick` lambda in `NewProjectBaseTextureSaveBuildAndExit` does five steps. It marks the session, asserts `ClickAt`, runs `Sync()` under `ASSERT_NO_FATAL_FAILURE`, collects the `status1` lines after the mark with `LinesOf`, and keeps the last one or an empty string. `DoorPickOnX::ClickAnswer` does the same, but it uses `EXPECT_TRUE` and an unguarded `Sync()`. So a failed click there runs on into parsing. The logic belongs next to `Sync()` on `TProgramSession`, as a void method that returns the text through an out-parameter so it can assert.

I reduce the lambda to one call of that method and keep its comment short. I delete `ClickAnswer` and have its caller wrap the call in `ASSERT_NO_FATAL_FAILURE`. The lambda does not wrap its own call, so a fatal failure inside it probably only ends the helper. I still need to check that callers of `triggerClick` guard it. A test should pin down that a click that hits nothing yields an empty answer.